The two methods on History that read a run's saved sections, SmsOf and RemovedUnsentOf, each carry an identical copy of the statement-running loop. Any fix to one can be missed in the other. Make them share a single path while keeping their results unchanged.

SmsOf and RemovedUnsentOf each build a Statement, bind the run id at position 1, step through the rows, and turn column 0 of each row into Fields through SectionFields. The only difference is the SQL text: the table (sms or removed_unsent) and the ordering column (sms or n). I'll move the shared loop into a private const helper, Sections, that takes the SQL and the run id, and declare it in the header next to Exec. I'm passing the whole query rather than a table name and order column. That way nothing gets spliced into SQL, and each caller keeps its own ORDER BY visible where it is used.

Behaviour should stay exactly the same. Both methods must still return sections in their stored order, and a run with no rows must still give an empty vector. A test should read back a run with several SMS and several removed-unsent entries and check the order of both lists. It should also check that an unknown run id yields empty results for each.